The graph code keeps its own packed 0x00RRGGBB colour type, separate from the program's named palette colours. Every crossing between the two means manual byte swapping and conversions, which invites red/blue mix-ups. Graph bars, their overflow colours and the HTML report should all use the one palette colour type.

Today CGraphCtrl stores its base, current and overflow colours as graph::Rgb, a packed 0x00RRGGBB value. Drawing needs a COLORREF, so graph::ToColorRef swaps red and blue. The gradient code in Run picks channels out with shifts, rebuilds a packed value and swaps it again. Callers such as CMainDlg already pass palette::kBlue and palette::kRed to SetColor, so the palette type and graph::Rgb live side by side, and byte order is easy to get wrong at each crossing.

I'll make SetColor, SetCurrentColor and SetOverflowColors take palette::Colour. The members, ChooseBar, GradientColumns and Run will move with them, using the colour's channels and ColorRef() instead of shifts. graph::Rgb and ToColorRef are then no longer needed. HtmlColour should take the colour as well. The CMainDlg overflow table will be built with palette::Colour::FromRgb.

Tests must pin that hex values round-trip through Rgb(). They must also pin that ColorRef() swaps red and blue: 0x0000FF draws blue and 0x123456 becomes 0x563412. Overflow colour choice must stay the same, including when the maximum is zero.